When a game is underway on the main screen, nothing reports how it ends if the player walks away from it. Starting another puzzle, pressing QUITTER or closing the window should each count as abandoning the current puzzle, and that should be reported once, with the puzzle and its name. Stepping out and back in without changing anything should not end the game. That covers opening JOUER and cancelling, or opening CREER and leaving it. We need this pinned down by a test so game results stay trustworthy. The existing "nothing happens" checks, which just sleep and then compare, should also wait no longer than needed.

Right now the main screen runs the game itself. It has connections for deal-finished, puzzle-completed and animation-finished from PlayBoard. It has a clock timer named "Tjeu", and it handles mouse and touch input directly. The other changes move all of this into a GameSession object that MainScreen owns. MainScreen now reaches it through session(), listens to its countdown and reacts to its ended signal. The test file for the main screen needs to cover the new way a game ends. It also has to pick up headers for GameSession, CreationForm and QSignalSpy.

Completion and time-out are one kind of ending. The case I care about here is the player leaving a game midway. There are several routes: playing another puzzle through the chooser, QUITTER, or the window closing. Each should emit ended once, carrying a GameResult whose outcome is Abandoned, with the puzzle identity and name of the game left behind. I write this as a single data-driven test, whatEndsAGameInProgress. It has a "then" column and an "abandoned" flag, so adding another route later costs one row.

The negative rows matter as much as the positive ones. Opening JOUER and then pressing ANNULER returns to the same game. Opening the creation form with Bcreer and closing it via SpeedButton1, its QUITTER, does the same. Neither should end anything. For those rows I check that no ended signal arrived, that the session is still in progress and that the puzzle is still "Le chien". Waiting for the creation form to show and hide uses QTRY_VERIFY, because visibility may change asynchronously. The close row relies on close() returning true. That probably means the screen now handles its close event, since QCloseEvent is now included there, and it must end the session without refusing the close. GameResult has to be registered as a metatype before QSignalSpy can store it, so I call qRegisterMetaType in the test.

One edge case is the "another puzzle" row. The spy is attached after the dog game starts, so it cannot see anything emitted while the dog game was being started, only what follows. I read the first argument of the first emission and compare it to m_dog. That catches a mistake where the session reports the new puzzle instead of the one abandoned. An exact count of one also catches a double emit. That could happen if, say, both the chooser path and the new deal ended the old game.

Separately, a few places in this file, and in the demo, dialog and touch tests, assert that nothing changes by sleeping a fixed time and then comparing. For example, one waits 1200 ms and compares frameCount, another waits 50 ms and compares the back buffer. I replace each of these with a negated QTest::qWaitFor over the same window and the same condition. The total wait in the passing case is the same. If something does change, the test fails as soon as it happens instead of after the full sleep, and the failure points at the wait itself. Keeping the original timeouts keeps the same strength of assertion.

Other test files need small follow-ups. IdleTimer now lives under play/, and the remaining time is read through session().countdown().secondsLeft() rather than a timeLeft() on the screen. The touch tests' start helper should return a bool so a failed startGame stops the test instead of going on with a game that never started.